Some .xls files fail to read when the first sheet's BOF record is not exactly where BOUNDSHEET points and that sheet's BOF carries a different BIFF version from the workbook's globals. A typical case is an Excel 97 workbook whose sheet is marked as Excel 5. Such writers exist, and spreadsheet programs open these files without complaint. We should find the sheet in this case too, the same way we already tolerate a slightly wrong offset, rather than failing or missing the sheet's cells.

Today the constructor reads the first BOF's version into version_ and sets biff8_ to whether it differs from 0x0500. sheetBof() first accepts any BOF exactly at sheetAt_. Failing that, it searches up to kSheetSlack bytes around that point, and there a candidate must be a BOF record with a length of at least 4 whose version equals version_. That equality is the problem. When a writer mixes versions and also gets the offset wrong, the real sheet BOF is rejected during the slack search, because its version differs from the globals'.

I don't want to drop the version check from the slack search. It is what keeps a stray pair of bytes that happens to read as a BOF type from being taken for the sheet. Instead I'll accept either known version, 0x0500 or 0x0600, whatever the globals say. I'll name these kBiff5 and kBiff8 so the constructor's test of the first BOF uses the same constant. With the search no longer depending on the workbook's version, version_ has no other use in these lines and can go; biff8_ is set straight from the first BOF. The exact-position branch is unchanged and still accepts any version.

Edge cases: the mix can go either way, an Excel 5 globals with an Excel 97 sheet or the reverse, and both should be found. Other version values, such as the 0x0406 id used for formulas, still don't qualify a BOF in the slack search. A test should build an Excel 97 workbook whose sheet BOF has version 0x0500 and sits offset from where BOUNDSHEET says, and check that the sheet's number is read. The existing off-by-a-few cases should keep passing. I should still check whether the sheet's own records are then parsed according to biff8_ or to the sheet's version.